The scripted hall tests check that the server's log contains a given line. They check only the message text and ignore the date in front of it. If the server starts writing a wrong timestamp, or none, or a local time instead of UTC, every script still passes. The `log` directive should also confirm that the matching line is dated in UTC, in ISO form, at a time between the start of the script and the moment of the check. That way the log's dating is covered by the same scripts that exercise the server.

Today the `log` branch of `ScriptHall` reads `journal.txt` through the `DossierJeu` and searches it for "korva-serveur: " followed by the directive's text and a newline. It reports a miss with EXPECT_NE. Anything before the "korva-serveur: " prefix is ignored, so nothing checks the timestamp. I want each found line's date to be parsed and bounded. I record the time when the test starts, as a `std::time_t` taken before the `DossierJeu` is built. I compare against `std::time(nullptr)` at the moment the directive is checked. The bounds are inclusive on both ends because the clock has one-second resolution. A line written in the same second the script began must still pass.

Finding the date means stepping back from the match to the start of its line. `rfind('\n', trouve)` does that. When the match sits on the first line, rfind returns npos, and adding one wraps it to zero, which is also correct. I parse the date with `strptime` using "%Y-%m-%dT%H:%M:%SZ " and turn it into a time with `timegm`, not `mktime`. The Z means UTC, and `mktime` would shift the time by the machine's zone. That would hide exactly the local-versus-UTC mistake I want to catch. Because the date is read from the found line, the miss check has to become ASSERT_NE. Otherwise a missing line would lead to indexing with npos. `<ctime>` is needed for `std::time` and `std::tm`. `strptime` and `timegm` are POSIX, which is probably fine for this project's targets.

The comment describing the directive grammar should say that the line is now dated since the script began. If the format does not parse, `date` stays zeroed and the range check fails, which is what I want. The server's log writer probably needs to emit this prefix if it does not already. I still need to check that.